When a Tessaro script stops without "finish", the run exits 0 and leaves an incomplete PDF with no cross-reference table, and nothing tells the user. A batch that lost its last lines should print a note on standard error saying so. The exit status stays 0 and the error log stays empty.

Today, if a script ends after start and startPage/endPage but never reaches "finish", main flushes the PDF and progress, then returns status 0 with no message. The test already checks that the PDF has no "xref", but a user running a batch has no sign that the file cannot be opened. I keep status 0, since scripts without "finish" have always ended that way and callers may depend on it. I also keep the message out of the error log, which is for real failures. Instead, on the normal return path after progress_end, I check g_doc: if a document was opened and seq is SEQ_STARTED or SEQ_IN_PAGE, I print a line to stderr that names the script and says it ended without "finish". That means including doc_state.h in main. Printing after progress_end stops the note from mixing with progress output.

The test can't use run_script for this case. I need the captured output and a known error-log path. So I write the script to a file, run the binary directly with the script and err.log as arguments, and check three things: status is 0, the output contains "ended without \"finish\"", and err.log is empty. I still check that the PDF has no xref. One assumption needs confirming: tt::run probably folds stderr into out, and if it doesn't, the output check needs changing.